When a CSV is imported, the command warns about rows whose keyed_count the library changes. Nothing checks that these warnings line up with what the library actually stores. The warning could fire for a row whose count survives untouched, or stay silent for one that comes back different, and users would trust a misleading message. I want a guarantee, across a wide range of type codes and keyed counts, that import warns about a row's keyed_count if and only if listing the library afterwards shows a different value for it.

Today the import command can emit per-line warnings of the form "line N: keyed_count …" when it thinks the library will alter a row's keyed count. The existing CSV round-trip test only compares exported text with itself and looks for a "nan" cell. It never asks whether the keyed-count warnings match reality. The warning logic and the library's real normalisation could therefore drift apart without any test noticing.

Rather than hard-coding which type codes clamp or reset the keyed count, I'd rather have the test ask the library itself. My plan is to build a CSV that crosses a spread of type codes (0, 1, 3, 9, 77, and 103 through 110) with keyed counts 0 to 4. I'll give code 108 the name NOFILE, since it probably needs a name to import cleanly. Then I import it, list the result with "tools … --csv", and read the keyed_count back from column index 8 of each row. A row counts as changed when that value differs from what I wrote. The warning for it should appear exactly when the row changed. That is a two-sided check, so it fails on a warning that shouldn't be there as well as on one that is missing. It also stays correct if the library's rules change later.

There are a few details to get right. The CSV line number is the row index plus 2, because of the header and 1-based counting. I need to assert that the listing has one line per given row plus its header, so the row pairing is sound. Each row has to have more than 8 cells before I index into it. Splitting on commas with a stringstream means adding the sstream include. Because "line 2: keyed_count " has a colon right after the number, it cannot match inside "line 20: …".